The shared bench helper for the read-and-decode floor always times exactly three runs and cannot warm the file first. Because of this, one suite keeps its own near-duplicate copy that does warm the file and uses its own run count. There should be one floor measurement that handles both cases.

Right now `floorMs` calls `measure` on a single lambda. That lambda reads the file with `readFileBytes`, decodes it with `decodeText`, and keeps the fastest of three runs. Another suite has its own `floorOf`, which does the same read and decode, but it passes a warm-up lambda (`warm({path})`) and `kRuns` to the `measure` overload that takes setup, body and count. The two drifted apart only because the shared helper has no setup or repeat count. I'll give `floorMs` a repeat count that defaults to 3 and an optional `std::function` setup that defaults to empty. Then the current callers keep their behaviour, and `Files::floor` can pass `kRuns` plus its warm-up. That lets me delete `floorOf`.

An empty setup can't be handed straight to `measure`, so I'll substitute a no-op lambda when it's empty. The header also needs `<functional>`. The comment should say that setup runs untimed in the same child before each run. A test should check that the default call still times three runs, and that setup runs before every timed run, not once.